This header no longer matches the project's current formatter settings, so running the formatter on it produces unrelated whitespace churn. The line-continuation backslashes in the lane operator macro sit at a narrower column than the formatter now chooses, and the braced construction of lane values in the ear-bin helper lacks the spacing the formatter expects. I want the file to come out unchanged from a formatter run, so format checks pass and later reviews show only real edits. Behaviour must stay exactly the same.

The file is correct code but not formatter-clean. HV_LANES_OPERATOR defines three templated overloads per operator (lanes with lanes, lanes with double, double with lanes), and every continuation backslash is padded to a column the formatter no longer uses. It probably aligns them a few columns further right now, likely because the configured column limit is wider. In earBins8, the final assignments build D8 values from the bit-cast sine and cosine patterns with no space between the type name and the opening brace. The formatter wants a space there. The mismatch is most likely a configuration change that was never applied across the tree. The same wider limit explains why the butterfly helper elsewhere now fits its wRe and wIm parameters on one line.

I will run the formatter over the file rather than edit by hand, so the result is exactly what the tool produces and stays stable. I am not changing the configuration back to suit the old layout. The current settings are the intended ones, and other files are being brought into line with them as well. Nothing semantic moves. D8 { (D8::Raw)cosBits } is the same aggregate initialisation of the Raw member as before. The macro body keeps a backslash on every line except the closing brace, so its extent is unchanged. The operator expansions for + and - that follow it are untouched.

Beyond the butterfly signature, other headers probably need the same pass, and I still need to check that. For verification, a format check over the tree should report no differences, and the build and existing tests should pass unchanged. Ideally the generated object code for these inline helpers is identical before and after.